Every text run in a section keeps its own private copy of its font, even when many runs use exactly the same face, size, colour and style. A long page of ordinary paragraphs therefore holds thousands of identical font objects, and copying a section duplicates them all again. Memory use grows with the number of runs rather than with the number of distinct kinds of text. Runs with identical fonts should share a single font, so that changing one run's font never affects the others. Rendering, metrics and link-state behaviour must stay exactly as they are.

Today each TFontObj holds its font in a std::unique_ptr<ThtFont>. The constructor takes the font it is given, or makes a default one. The copy constructor builds a fresh font, assigns the source run's font into it, and then assigns FIArray->Ar[0] over it if the source has link-state fonts. ReplaceFont swaps in a new font, and ConvertFont changes the run's font in place through Assign(FI). FontChanged reads the metrics and also calls SetCharset(tmCharset), so it changes the font every time it runs. Ownership is one font per run, and nothing prevents a run from editing its font.

Identical runs can only share a font if nobody edits a font in place. I plan to make TheFont a std::shared_ptr<const ThtFont>, and to send every font a run receives through one helper that looks it up in a process-wide pool. I'll use the value pool from the shared-values header, which I expect hands back the existing copy when an equal one is there and otherwise adopts the new one. The other way the code invites is to keep unique ownership and give each run a lighter font. That does not reduce the count, and copy-on-write inside ThtFont would reach much further. Treating a run's font as immutable and replacing the whole font on change stays inside this file and the header.

Two mutations need a new home. The SetCharset call leaves FontChanged and runs once, just before pooling, so equality is judged on the font in its final state and the shared copy is never touched afterwards. ConvertFont and the copy constructor first make a private copy, apply their Assign, and then pool the result. ThtFont::Assign takes a non-const pointer. It only reads its source, so a const_cast in one small copy helper is acceptable.

Edge cases. A font with an OnChange handler has someone watching it, so it must not be merged with others. It gets its own shared_ptr outside the pool. Equality has to compare every field that affects drawing or measuring: name, size, pixel height, colour, style, pitch, charset, default flag, background colour, the tm metrics, CharExtra, EmSize and ExSize. The hash can use a subset, because a collision only costs an extra comparison. A null incoming font still becomes a default font. The pool is a leaked static, so it outlives any run destroyed during static teardown, whatever the order of exit.

What else changes: the header field and GetFontAt return const ThtFont*, and every caller of GetFontAt, along with anything that writes through TheFont, needs a look. Any caller that modified the font it got back will now fail to compile. Such a caller should go through ReplaceFont or ConvertFont instead. The existing RunAtAPosition test only needs its pointer types changed to const.

A test should check that two runs built from equal fonts share one pointer and that runs with different fonts do not. It should check that ConvertFont on one of two sharing runs leaves the other's font and metrics unchanged, and that a copied run with link-state fonts gets Ar[0]'s values. It should also confirm that the pooled font's Charset equals its tmCharset, and that a font with OnChange set is never shared. Metrics and italic overhang should come out the same as before.